Printing an itinerary receipt moves the serial number (or check code) on as soon as the job reaches the printer, not when the sheet is actually out. A jam or a failed job therefore loses a number, and nothing records which numbers went to paper. Printing again from an open preview resends the page it was opened with, so the same number can print twice. I want the number to advance only after a completed job, and a failure to leave it alone and say why. Every receipt sent should be logged. I also want a "全部打印" that prints every passenger in turn. The windows should stay usable while a job runs, and jobs left open at exit should be settled on the next start.

Today TReportPrinting is a plain class that holds the fields, the settings folder and a TPagePrinter. newPage builds a TfrmRep, titles it "行程单", fills it from FFields and attaches an afterPrint hook that calls ReportPageAfterPrint. That hook runs when TPagePrinter says the job got through. printDirect prints such a page synchronously. preview keeps its page in FPreviewPages and gives the window a callback that prints that same stored page. There are two problems here. The advance depends on hand-over to the printer rather than completion. And the preview prints the number it was filled with, even after an earlier print has moved the fields on.

The fix is to stop printing through TPagePrinter. I will render the page to PDF and hand it to a CUPS job that reports its outcome asynchronously (TPrintJob, with submitted and ended signals). For that TReportPrinting becomes a QObject. It holds at most one FJob, and busy() simply means FJob is not null. The advance moves out of a hook on the page and into finishJob, which calls ReportPageAfterPrint only when the outcome is Printed and the caller asked for an advance. I could keep the afterPrint hook and fire it later, but the hook lives on a page that the preview may already have replaced. Deciding the advance where the outcome arrives is clearer. printPage can pass advance false for pages that must never move the numbers.

I want a trace before the printer has the job. So send opens a journal row with the receipt's record and printer name first. It fills in the CUPS job id on submitted and finishes the row with the mapped outcome and reason on ended. The journal is created lazily beside the settings file. newReceipt now returns the page together with a TReceiptRecord taken from the fields at that moment, so the row matches what went out. If a journal write fails, finishJob still advances on a printed sheet, ends the busy state and shows the error afterwards. A broken log must not hold back a number whose sheet is already out. At destruction a running job is just deleted and its row stays "printing". completeUnfinishedJobs then runs TUnfinishedJobs on a thread at the next start to look those rows up and finish them.

For the preview I keep a shared PreviewSlot holding the page and a QPointer to the window. The window's print callback holds only a weak_ptr, so it does nothing once the slot is gone or while busy. Otherwise it builds a fresh receipt, shows that page in the window, and prints it. That way a second print from the same preview carries the advanced number. setBusy disables the "Print" tool buttons of the open previews, and a new preview starts with its button matching busy(). The printer is looked up only when a page actually goes. An empty name means a box saying there is no default printer, and false is returned.

"全部打印" walks FPassengers.entries(). It refuses with a box when the list is empty or a job is running. For each index it switches the chooser with cboPassengerChange and sends a receipt. The next passenger is printed only from the done callback, and only after a Printed outcome. A failure text gets a note listing the passengers not yet printed. If a later send cannot even start, that note is shown on its own. KestranoErrors raised from the event loop are caught and shown in a box.

The header also has to change: the new constructor taking the chooser and a box parent, PrinterLookup returning a QString, setTimeLimit, and the signals. The main window's construction probably needs a look too. Tests should pin down several things. No default printer means nothing is sent and nothing advances. A printed job advances exactly once and a failed one does not. The journal row exists with its outcome and job id. A second preview print uses the advanced number. Print buttons are disabled while busy. A failed "全部打印" stops the series.